When a symbol repeats in scan data, reading now forgives a bad value if a later good one replaces it, and faults only if the last value is bad. Every value should have to fit a form, whichever repetition is kept. Otherwise malformed input can slip through unnoticed.

Today read_data_map keeps a set of symbols whose last value failed to read. A later good value removes the symbol from that set and is stored. A later bad value removes the stored entry and adds the symbol back. The untagged-enum fault is raised only once the map ends, and only if the set is non-empty. So `{"A":{"derivs":[]},"A":[]}` reads as ok. I want the first bad value to fault right away. Before returning, I still rewind to where the value started and skip it, so that a syntax fault inside the value is reported as a syntax fault and not as the untagged message. That lets me drop the set, and the `<set>` include goes with it.

The test for repeated symbols should check both orders, bad then good and good then bad. Both should give the untagged SymbolInput message. The test that a later good value replaces an earlier good one stays as it is.